In the dark window design (AuxWindowsDesign4), the "Top 10" button in the tournament lobby still opens the old tournament top-ten window, in the classic look. The main menu's "Top Ten" does the same with the club's window. Both should open the world tables window in the dark design, already turned to the right table. That is the tournament's table from the lobby. From the menu it is the local club's table, or the network club's while network games are chosen. In design 2 nothing should change. Today the dark design breaks off at these two buttons, and that inconsistency is what needs fixing.

Today, OnlineTableSession::ShowLobby builds the lobby hooks with only playEffect and showMessage. It passes AuxLookOf(settings) to OpenLobby, and with no openTopTen hook the lobby's Top 10 always falls back to its own tournament top-ten window. The menu's TopTen case plays "WOpenFo" and opens a ClubTopTenWindow whatever the design is. The world tables window already exists and can show the club and tournament tables. Nothing sends these buttons to it.

In ShowLobby, when AuxWindowsDesign4 is set, I will fill hooks.openTopTen with a lambda. It calls services_.world.OpenWorldTopTen(lobby_, kTournamentWorldTable), so the world window is parented to the lobby. The lambda checks lobby_ first, because the hook could outlive the lobby. In design 2 I leave the hook empty, so the lobby keeps its own behaviour. I prefer this to teaching the lobby window about world tables, which would make a UI class depend on the app layer. The look argument also moves to AuxLookFor(records), the same call the menu uses. In MenuActions, the TopTen case branches the same way: design 4 opens the world window on kNetClubWorldTable or kLocalClubWorldTable, chosen by NetworkGame, and breaks before the club window and its sound.

The design flag is read when the lobby opens, not when the button is clicked. A lobby opened under one design keeps that behaviour until it is closed. The test should therefore set the flag before opening each lobby. The dark design also depends on the graphics library, so the test copies KAVRA_GRAPHICS_LIBRARY_FILE into the folder as ZuZCGraph1.dll.

The online window test loops over both designs with one logged-in account. In each pass it opens the lobby, clicks TopTenButton, and waits for the expected child. In design 4 that is a WorldTopTenWindow on kTournamentWorldTable with Design() 4, and no TourTopTenWindow. In design 2 it is a TourTopTenWindow and no world window. It then closes everything and waits for the lobby to go away before the next pass. The menu test covers four cases: both designs, each with network games on and off. In design 4 it checks that the world window shows table 6 for the local club or 7 for the network club, with ten rows of the club file read without the network. In every case no message should be shown. Both tests now need to include form_server_read.h, and the online test also includes tour_top10.h.